The bus list tab and the station list tab each build their table the same way, by hand. They size it between the navigation bar and the tab bar, make it white and turn editing off. Each also works out the shown direction's line on its own. I want both tabs to get the table and the line from one place, so the two cannot drift apart.

Today BusTableViewCtrl and StationTableViewCtrl each read the view's bounds in viewDidLoad and place a TableView at navh plus ConstData::statusBarHeight. They take the height as the bounds less that top and less the tab bar's height, which is zero when there is no LineTabBarCtrl. Then they set a white background and editing off. They differ only in the table style, Plain or Grouped, and in the order the terms are subtracted. Both also call lineForDirection with the selected line's sxx, in viewDidLoad and again in viewWillAppear.

I'll give LineTabBarCtrl a static helper that takes the tab's view, navh, a possibly null tabs pointer and the style. It stays static because the tabs may be absent. Delegate, data source and separator style stay with each caller, since those are not shared. I'll also add a shownLine accessor that wraps lineForDirection. The header then needs the TableView include. The frame must come out the same as before, including when there is no tab bar.